When a text download carries a stray quote, one record can swallow the lines after it. The merge then runs without a word, and the students on those lines simply go missing. The summary also miscounts: a student who is matched but whose every score is held back, because the exam dates move it into a column another operation keeps, is not counted as refused. I want each run-together record reported in the log, with the lines it holds and the sheet row, so the download can be checked. I also want the summary to account for held-back scores and run-together records.

Today `Run` walks the records and skips blank ones. It counts each one in `records_`, checks the username and hands it to `Process`. In `WriteScores`, a score whose exam dates land it in a column that another operation owns is logged through `Exception` and skipped with `continue`; nothing counts it. Back in `Process`, `written` stays false when every score of a matched record is held back. The record then drops to the `bb_demo` test or the final branch. That final branch probably files it with the unmatched usernames, which is wrong: the username was found. The summary line in `Finish` only reports records, merged, skipped and refused, so held-back scores never appear in it.

The second problem comes from the text reader. A quote that opens in one field and only closes lines later turns several physical lines into one field of one record. The reader side is being taught to tell such spans apart from honest multi-line fields. Still, whatever reaches the sheet as a run-together record has to be visible to the user, because the records inside it were never imported as records. The merge sees the result as a name, number, section or username cell holding a CR or LF. None of those fields should legitimately span lines. Free-text columns like the one in the test's "two\nlines" can, so I only check those five columns: the four download constants for the names, number and section, and `plan_.username_column`.

I add `NoteLinesRunTogether(r)`, called for every non-blank record before the username check. Placing it there means even a refused record gets flagged. It logs at most one message per record and returns after the first offending column, so `run_together_` counts records, not fields. For the log text I join the lines with " | " so the message stays on one log line. A "\r\n" pair counts as a single break, while a lone CR or LF counts as one break each. Clamping `find_first_of` with `std::min` against `text.size()` turns npos into the loop's end. The message gives the record number and the sheet row `r + 1`, since the header takes row 1. It gives the column through `xl::ColumnLetters(column - 1)` and tells the user to check the download.

For held-back scores, `WriteScores` now bumps `held_back_` right after logging. `Process` snapshots the counter before its loop. If nothing was written but the counter moved, the record counts as refused and skips the unmatched path. Each held-back score is already logged where it happened, so no new message is needed. A record with some scores written and some held back still counts as merged. Its held-back scores still show up in the separate "scores held back" total, which counts scores, not records.

In `Finish`, both new figures are appended to the records line only when they are above zero. Runs without either condition keep exactly the summary they have now, so existing summary expectations should hold. The added fields are `int`s next to the other counters, with comments saying what each one counts.

Tests should feed a download with a stray quote pair spanning records, as the text-download test now does with "Erin\"" in its bare form. They should check that the log names the record, the sheet row and the column with the " | "-joined lines, and that the summary reports "records running over several lines". A second test should give a matched student whose only score is pushed into an owned column. It should expect that student among the refused rather than the unmatched, and expect "scores held back: 1" in the summary.